When a CA type creates an end entity, the exported script's PKCS#12 and PEM-bundle steps package the CA's key and certificate. The run itself does the same with the PEM bundle, which ends up named after the CA certificate. So a user who asked for a server certificate gets a .pfx and a _bundle.pem holding the CA's private key, and never gets the pair that was just issued.

Wanted: when an end entity is issued, under a new CA or an existing one, the run and the script both bundle the end entity's own key and certificate. The PKCS#12 also carries the CA certificate as its chain, and no CA-named bundle appears. A new CA created on its own still bundles its own pair.

Today AppendTrailingParts chooses the pair to bundle by app.isCaType. For a CA type it quotes caKeyFilename and caCertFilename. The pkcs12 -export step therefore takes -inkey on the CA key and -in on the CA certificate. The copy /b step concatenates the same two files into PemBundlePathFor of the CA certificate, which yields names like rootCA_bundle.pem. The golden chains in the command builder test lock that output in, and the CaSignedTest case "BundleIsTheCaKeyWithTheCaCertificateInEveryFlow" asserts that the run's PEM bundle matches the CA certificate's fingerprint. The wrong behaviour is consistent everywhere, and the tests themselves keep it in place.

The cause is the isCaType switch. It treated "CA type" as meaning "the CA is the product", but a CA type with an end entity issues the end entity's pair, and that pair is what a user wants to install. I am removing the switch. The trailing parts always use keyFilename and certFilename, which for a CA flow are the end entity's files. For a CA type the pkcs12 step gains -certfile with the CA certificate, and the bundle is named after the end entity's certificate. I am not keeping a conditional that still sends the CA pair on some flows, because the script must describe exactly what the run writes. The run-side generation code needs the matching fix, and I still need to confirm that it bundles the issued pair with the CA as chain and keeps the CA's own pair only when a new CA is created alone. The golden strings change to -inkey private.key, -in cert.cer, -certfile rootCA.crt and cert_bundle.pem.

The existing-CA case needs attention. The CA key is encrypted, and the old pkcs12 step read it, which is why CERTAVO_CA_PASSWORD mattered there. After the change the pkcs12 step no longer touches the CA key. Only the signing step reads it with the pass phrase. The test that checks the existing CA PKCS#12 step completes without a terminal should still pass, but its comment has to say that the signing step is what consumes the CA password.

A few edge cases. The CSR-only type still skips both steps. The DER output (cert.cer) goes into pkcs12 -in and the copy /b concatenation unchanged, which I should keep in mind but the golden chains already show. An existing CA whose certificate is DER or a TRUSTED CERTIFICATE also matters for the public-key read. That read is moving to ReadCertificateFileAnyForm, a separate part of this work.

For the tests, I am adding a shared bundle oracle header with helpers that extract the key's public key, the certificate fingerprint and the PKCS#12 chain fingerprint through the openssl CLI. This gives an independent judge instead of the code checking itself. In this file I am adding an end-to-end test over new and existing CA and over each shell. It exports the script, runs it under setsid with no stdin and both passwords in the environment, and then checks several things. The PEM bundle must have mode 0600, its key must be the issued key and differ from the CA key, its certificate must be the issued one, and no CA-named bundle may exist. The PKCS#12 key and certificate must be the issued pair, with the chain fingerprint equal to the CA's.

The run-side CaSignedTest is to cover kNewCa as well as the two issuing flows, each in its own directory. It asserts that the issued pair is bundled with the CA as chain, and that a lone new CA bundles its own pair with an empty chain.